When a local file is deleted and the earlier attempt to delete it remotely stopped after marking the remote row deleted but before its delete job went out, the hosted workers never learn of the deletion. A retried delete should still make sure they are told.

Right now deleteRemoteFile fetches the remote row by storageKey and does anything only when isDeleted is not true: it marks the row deleted, then inserts a "delete" job. If a previous run was cut short between those two calls, for example by the stop token, the row is already marked deleted. The retry then skips everything, removes the local database row, and the job is lost for good. The same happens if something else marked the row without queuing a job. The workers only hear of it through the job, so marking alone is not enough.

I'll keep the existing branch as it is. For an already-deleted row I'll look at the kind of its newest job and insert a "delete" job only when that kind is not "delete". That covers both no job at all and a newest job of some other kind. Inserting a job on every retry would repeat work, which is why I check first. This needs a newestJobKind query on the client that orders jobs by created_at descending and takes one. For that, decodeIDRows becomes decodeRows, since the row contents now matter. Tests should check that no job is inserted when the newest job is already "delete", that one is inserted when there is no job or the newest is another kind, and that rows with an empty storageKey still make no remote calls.